The comments on the object-record accessors list state and phase codes as bare numbers: stone states 1, 2, 6 and so on, lever positions, platform and lift states, and stone phases. Readers have to memorise these numbers. The comments should instead point to named values that the code can use, so that the meaning of each field is stated in one place and stays consistent.

Right now objectState (offset 20, param[2]) has a comment that lists stone states (1 rest, 2 crane, 6 pushed, 7 and 15 sliding, 13 cart, 16 pushed by a stone, 18 falling, 29 rising). It also lists lever positions -1/+1, platform states 5–8 and lift cabin states 1/2. objectPhase (offset 28, param[4]) lists stone conditions 3, 5, 4, 9 and 20 the same way. Probably the code that reads these fields compares against the same literals. Named enumerations in object_kinds.h would give these values a single home. The comments then only need to name them: StoneState, LeverPosition, PlatformState, LiftCabinState, CartState, PlateState, and StonePhase for the phase field. Cranes keep their own state values, and the comment should say so.

The accessors keep returning int32_t&, because the record stores plain integers and callers assign arbitrary values. previousState still mentions the literal 18, which I leave alone here. The enumerators must carry exactly the numbers in the current comments. A test should pin those numeric values so the stored layout does not change. Call sites that use literals still need a look.